The status-bar texts are assembled piecemeal by each caller. The title, the counts line and the line-number width for citations come from separate helpers. Callers want one entry point that yields everything the status bar shows, with consistent naming for the key-word summary too.

Right now a caller like RunInfo prints session.project.Title directly, calls ProjectCountsText with the file count and totals, and calls KeyWordsSummaryText. Anything that needs the citation line-number width has to call LineNumberWidth on the physical line total separately. Nothing ties these together, so every place that fills the status bar repeats the same assembly. I'll add a small struct holding the title (panel 1), the counts (panel 3) and lineNumberWidth, defaulting to 6, plus a function that builds it from the title, file count, totals and physicalLineTotal. It simply delegates to ProjectCountsText and LineNumberWidth, so both stay public, keep their existing tests and need no behavioural change.

I'll rename KeyWordsSummaryText to ShowKeyWordsSummary so it matches the new function's naming. Its logic stays the same. RunInfo needs updating to use the struct and to pass session.scan.state.physicalLineTotal. Its local Status variable clashes in meaning with the new status object, so I'll rename it to loaded. The existing summary test only needs the rename. A test of the combined function could check that its fields equal the individual helpers' outputs.